The bus round-trip benchmark launches its own devsim on a temporary bus, but the setup is fragile. Nothing waits for devsim's socket before the benchmark uses it. If the spawn fails, the program exits without removing the temporary bus folder. Stopping devsim and deleting the bus only happens on the normal path. Another benchmark repeats the same launch code. I want both benchmarks to start devsim the same way, wait until it is actually listening, and always stop it and clean up, however they exit.

Right now `main` builds a `mvtx-bench-XXXXXX` path, runs `mkdtemp`, exports it as `MORVANTX_BUS`, and spawns devsim with `--busy 1` and stdout sent to `/dev/null`. At the end it sends SIGTERM, waits, and calls `remove_all`. Nothing in that block waits for the socket at `bus + "/bench"` to exist. If `posix_spawn` fails, it returns 1, skipping the destroy of the file actions and leaving the bus folder behind. Any early exit before the teardown would also leave devsim running. The other benchmark has a nearly identical copy that differs in `--busy 0` and in carrying on when the spawn fails, and that one does poll for the socket for up to 500 tries of 10 ms.

I'll move this into a small header-only class shared by both benchmarks. It has a `start(devsimPath, busyPolls)` that makes the bus, spawns devsim, waits for the socket with that same bounded poll, and returns false on any failure. Its destructor kills and reaps the child when `pid > 0` and removes the bus when it is non-empty. With RAII, every return path cleans up without repeating the teardown. A free function would still need a matching stop at every exit.

Here, a false `start` returns with the old message, which now also covers a socket that never appears. The other benchmark still needs its own `-exe` folder next to the bus. It should take `bus` and `socketPath` from the object and use the result of `start` as its `ok`. Devsim now lives until `main` returns, so it outlasts the result reporting. A check should confirm that no `mvtx-bench-*` folder or devsim process is left behind after both a successful run and a bad devsim path.